Number fields in the settings window, and the main window's number fields, judge a typed key against the field's whole text, even when the key replaces a selection. A "." typed over the selected ".0" of "0.0" is refused although the result, "0.5", is a valid number. Pasted text should pass the same filter. Keys typed over a selection should be judged by the text that remains once the selection goes, so editing a number feels natural.

SettingsForm::NumberFieldKeyPress takes a Control& and runs NumericKeyFilter on field.text. That text still holds the selected part the key is about to replace. So a second decimal point, or a character the filter refuses in context, is rejected even when the selection being replaced holds the conflicting character. The model cannot tell what is selected. Only the widget knows. So the caller should pass in the kept text, meaning the field's text without its selection, and the filter should judge that. The field itself is then used only for its identity, to check whether it is boilOff (Edit6), where Enter refreshes boilOffShare. That lets it become a const Control&. I prefer this to giving the model selection offsets, because the key filter on the widget side can easily compute what stays. The same path can serve paste, including paste from the field's own context menu.

In the existing test there is no selection, so the kept text is just field.text. The test should still show that "1,0.x-\r" leaves "1.0" and that Enter updates boilOffShare only for Edit6. The new behaviour over a selection and on paste belongs in the window tests. I also drop ControlsByTheProgramsNames from this file. The switches now take their captions from the model, and number fields get named by their labels. Those names probably need checking where the window is built, and I still need to confirm that coverage exists there.